The sprite-store tests describe and check edge fill wrongly. Their comment says that neighbours past the border count as black. The case they use, a keyed corner surrounded only by black, would pass under any rule, so the real behaviour is never checked: neighbours on the picture's border rows or columns are never averaged in. The tests also reach into slot internals, such as the mag filter, the mip texture, the slot width and what freeing leaves behind. The wanted outcome is a suite that pins the border rule through drawn texels alone, with the three related cases kept in one test.

The edge-fill case loads a 5 by 5 black picture. A keyed centre pixel lies between 0x10 and 0x30, and a second key sits at image (0, 0). The centre check is good: the texel comes out as (0x10 + 0x30) / 8, the mean over eight neighbours. The corner check is not. Every pixel around (0, 0) is black, so the texel at (0, 4) is black whether border pixels are skipped, counted as black or averaged normally. The comment's claim that neighbours "past the border" count as black therefore goes untested, and it does not state the rule I want documented anyway.

I want the rule spelled out: a keyed pixel takes the mean of its opaque neighbours, but never of those on the border rows or columns. To make that checkable, I move the key to image (0, 4) and set its two border neighbours, (0, 3) and (1, 4), to 0x40. Its only interior neighbour, (1, 3), stays black. If border pixels were used, the texel would pick up some 0x40. If they are skipped, it stays zero. Rows are flipped in the texture: the normal-map case already notes that image row 1 of a 4-high picture is texture row 2. So image row 4 of this 5-high picture should be texture row 0, and the expectation becomes Texel(3, 0, 0) equal to all zeros. The font slot at 65504 keeps its "no edge fill" check and its null atlas cell.

The other checks I drop are the ones that inspect internals instead of output. Reading GL_TEXTURE_MAG_FILTER relies on Texel leaving the texture bound, which is a side effect of a helper. SlotOf(65504)->mipTexture, SlotOf(4)->width and the texture being zero after SpriteFreeAll all tie the test to the slot's layout. The comment's claims that a font slot has no mip copy and is sharp go with them. I could keep them and widen the helpers, but that would only deepen the coupling. The behaviour that matters to callers, what gets drawn, is already pinned by the texel checks, the frame-size checks and the failed-load checks further down.

I fold NormalMapsLeanAwayFromBrightColumnsAndRows and FormatsFailuresAndNames into the edge-fill test under a name that lists all seven topics. None now starts its own StartDrawing, and the related surface and primitive tests are being merged the same way. The one clash is the loop variable: the normal-map loop declares a TestPicture p, which would shadow the outer picture, so I rename it lit. Slot ids 3, 4, 5 and 65504 stay distinct, so the merged sections do not disturb one another, apart from the mip-copy loop. I should check that it does not reuse an id the later sections load into.

There are edge cases to keep in mind. The corner key has only three in-picture neighbours, and two of them are on the border. If the implementation only excludes pixels past the picture, the new expectation fails, which is what I want the test to catch. The centre key at (2, 2) has no border neighbours, so its expected mean is unchanged. The font-slot copy loads the same picture, including the new 0x40 pixels, but still expects black at (2, 2).

In short, the test should pin three things. Border-row and border-column pixels never feed the fill, even when they are bright and the only non-black pixels beside the key. Font slots get no fill and no atlas cell. The mip-copy, normal-map and failure expectations carry over unchanged into the merged test.